Every field of a status row carries a tip string, yet only the address and port fields ever use one; the call-sign field never has a tip. The row should hold only the tips that are actually used. Each field should carry just its text and colour.

Today DisplayField has text, tip and colour, so address, port and call each carry a tip. The address tip holds the login time. It is set in ConfirmLogin, cleared on admit, connect-out and close, and sent in the resync and monitor row. The port tip holds the cluster's note from code 2, and ConfirmLogin clears it for code 4. Nothing ever writes call.tip. I will take the tip out of DisplayField and put address_tip and port_tip in StatusRow next to address_tag, which already lives in the row for the same reason. Some code may want a field's tip by index, so I am adding a TipOf(row, field) accessor. It returns an empty string for the call sign and for any other index.

Every writer and reader of .address.tip and .port.tip has to move over, and that includes the tests. In this dispatch test, the expected "call|address tip|port tip" string must read the new members. The tests should keep pinning three things: the login time ends up in the address tip, the port tip is cleared on code 4, and a reused slot starts with an empty address tip.